Loading an INI file with a great many sections is slow: every section header and every section lookup walks all the sections read so far, so the cost grows with the square of the section count. Large generated configurations should load and be queried quickly. Behaviour must not change: names still match without regard to case, and a repeated header still continues the first section.

Today `CIniFile::Parse` handles each `[name]` header by walking `sections_` and comparing with `IniNameEquals`. It reuses the first match, so a repeated header continues that section, and otherwise appends a new one. `FindSection` walks the same vector. For files with thousands of sections the parse cost grows with the square of the section count, and every lookup is linear. I'll keep an `unordered_map` next to `sections_`, keyed by the lower-cased name and holding the index into the vector. A single `emplace` then both detects a repeat and records a new section, and `FindSection` becomes a single hash lookup. I store indices rather than pointers or iterators because `push_back` can reallocate the vector, and because indices stay valid when a `CIniFile` is copied or moved.

The key is a small `Lower` helper that casts through `unsigned char` before `std::tolower`. Its folding has to agree with whatever `IniNameEquals` does; that still needs a look, especially for non-ASCII bytes. I probably also need `<cctype>` in this file. The header needs `<unordered_map>` and the new member. Tests should cover three things: a header repeated in different case continues the first section and keeps its original name and line; `FindSection` matches regardless of case and returns null for an unknown name; and a file with very many sections still loads promptly.